The main program still takes its account settings from the admin tool's setup header. It gets the names of the [accounts] keys from there, along with the plain built-in password, gate password, refused password and access code, which it falls back on when a site file lacks the hashes. The program should know only the key names and the default built-in user name, and should read the secrets solely as hashes from the site file. A missing key should match nothing. The admin tool should keep writing the same defaults into new sites.

Today this admin header defines kAccountsGroup and the five key names as literal strings. It also holds the plain defaults: kBuiltinUser, kDefaultBuiltinPassword, kGatePassword and the others. AccountSettings includes admin/SiteSetup.h and seeds each secret with a plain admin value. load() replaces that value with a hash only when one is present, and check() compares the plain text when the hash is empty. So the program depends on the admin tool and carries its secrets. Simply dropping the fallback while keeping the include would leave that dependency in place. Instead I move the section name, the key names and the default built-in user name into a shared site-level header. The admin header then aliases them: kAccountsGroup comes from the shared section name, the key names come in through using declarations, and kBuiltinUser takes the shared default. Admin code keeps its spellings, and the plain secrets stay only in the admin tool. The shared strings must keep the same text so existing site files still read.

On the program side, each secret becomes just a stored hash string and stored() becomes storedHash(). A missing key, or text the library does not recognise as a hash, matches nothing, not even its own text. An empty builtin_user still leaves the default name. Tests need updating. Login rows without an [accounts] section must expect the built-in password to fail. The insert-gate test now has to write the accounts section first. A test should pin that missing keys match nothing.